The mode buttons handle accessibility and focus on their own. Each registers its accessibility support with Qt separately, and each decides whether to draw the focus ring from the focus reason alone. Both should work the way the other views' controls now do, so screen readers and keyboard users get the same behaviour everywhere.

Right now every ModeButton constructor calls installModeButtonAccessibility, which hands modeButtonAccessibleFactory straight to QAccessible::installFactory. The kit's controls file now keeps a single factory registered with Qt. That factory asks an ordered list of view factories, the kit's own first, and addViewAccessibleFactory installs it and appends a factory only if it is missing. The chart canvas and the menu bar's drag handle already use it. I'll do the same here: drop the local install helper, include the controls header, and call addViewAccessibleFactory(modeButtonAccessibleFactory) in the constructor. Because of the deduplication, building many buttons adds the factory once. I still need to check that no header declares or calls installModeButtonAccessibility anywhere else.

For focus, focusInEvent sets keyboardFocus_ from focusShowsRing(event->reason()). I'll switch it to showsKeyboardFocus(this), the check the drag handle, chart and segment buttons use, so the ring follows one rule. Tests should check three things: a ModeButton still gets its custom interface and reads as checked when selected, the factory is added only once, and keyboard focus shows the ring as it does on the other controls.